Tools can't tell an error an instruction reports from its own operands (an address, channel, format or value out of range) from one that comes off the line. Callers need to know which codes mean nothing was sent. Separately, the BAD_CHANNEL hint names only analog output channels, so it misleads users of counter instructions.

The error table has one entry per code with its name, what it means, a likely cause and a fix. errorName and errorLabel look entries up by code. Nothing records whether a code comes from operand checks, made before the instruction sends anything, or from the exchange itself. Callers such as the scan runner, which counts time-outs and refused writes per scan, probably need that split. A time-out says something about the line. A bad channel or format says nothing about it and should not add to line-wide diagnoses. A diagnosis of a constant-operand rung probably needs it too.

I'll add givenBeforeSending(code), a plain switch over the operand-check codes: EC_BAD_ADDRESS, EC_BAD_WIDTH, EC_BAD_AOUT, EC_BAD_FORMAT, EC_BAD_CHANNEL, EC_BAD_AIN_TYPE, EC_BAD_HSECS and EC_BAD_SUBCOMMAND. Unknown codes return false. A flag in ErrorInfo would mean touching every initializer, and the switch keeps the list in one place. I'll declare it in the header with a comment. I'll also widen the BAD_CHANNEL fix text to "counter 0 to 15". A test should check each listed code returns true, and that a line-side code and an unknown code return false.